The data folder passed on the command line is not read reliably when Qt's own options such as -style, -platform or -reverse stand around it. The folder read for the program's data could differ from the argument Qt reads and consumes. Anything ambiguous should be refused with a clear message rather than guessed at. That covers a folder name that looks like an option, a single-dash form of our own options, a stray word, and a Qt option missing its value. When --dane is given more than once, the last one should win. Separately, the About window should name the licence as GPL-3.0-or-later and carry no placeholder "example" contact. The self-check should examine the data store fully.

RozbierzWiersz takes the argument list and returns a result carrying Zadanie, Blad, KatalogDanych and PomiarStartu. The existing test already pins that a bare --dane is refused with a message starting "Po opcji --dane podaj nazwę folderu danych." What still needs a look is how the parser walks past Qt's options. Qt accepts single-dash long options such as -style fusion and -reverse, and also double-dash forms such as --style=fusion and --platform offscreen. If our parser skips these differently from Qt, it may take "fusion" or "offscreen" as our folder, or take "-reverse" as the value of --dane. The program would then open one folder while Qt has already used the same word as its own option.

I prefer refusing to guessing, and the refusal should say what to do instead. I could accept -dane or -sprawdz as a convenience, but that would put our options in the same single-dash space Qt reads. So the message should point to the two-dash form and contain "dwóch kresek: --dane". When --dane is followed by something that looks like an option, the refusal should say it expected a folder "a nie opcję „-reverse”". If the folder really starts with a dash, --dane=-reverse should also be refused, with a hint containing "./-reverse". A bare positional word such as /a, or an extra word after a valid --dane, gets "Nieoczekiwany argument". The form -platform=offscreen is one Qt does not take, so it is "Nieznana opcja". A -style with nothing after it gets "Po opcji -style podaj jej wartość".

The accepted cases matter just as much. --dane /a and --dane=/a both give /a. When --dane is repeated, the later value wins, which matches how most option parsers treat repeats. Qt options on either side of --dane, in single-dash or double-dash form, must not disturb the folder. When no folder is given, as with -reverse --sprawdz, the result must not be an error and KatalogDanych stays empty.

For the test I use a table where each row has the arguments, an optional expected folder, and a word the refusal must contain. A row with no folder and an empty word means "accepted, no folder". That is why the check branches on the folder being set or the word being empty, and it compares KatalogDanych directly against the optional. Every failure prints the joined arguments, and the checks on Zadanie for accepted rows and on the refusal text also print the error text, so a broken row explains itself. The words are UTF-8 literals with Polish quotes, so I convert them with QString::fromUtf8 before calling contains.

Alongside this, the About test stops accepting any mention of "Licencja". It requires the SPDX-style "GPL-3.0-or-later" and checks that no "example" placeholder remains in LabelKontakt, while still requiring the GeoNames credit. The About window's text has to change to match. In Samosprawdzenie, opening the store for the self-check should pass {.PelneSprawdzenie = true}, so that --sprawdz examines the data fully rather than only the light check a normal start uses.